After VNetExit, the owner of a VNet instance is free to delete it, but the networking layer does not respect that. A Connect that comes in while exit is running, or after it, still opens a TCP connection whose connection object keeps reporting to the instance, and nothing ever closes it. Likewise, a receiver thread that is given up while stuck in a notification still releases, and can call into, that notification object once the call returns, even though its owner may have freed it by then. Once exit begins, Connect should fail with no TCP connection at all, and given-up threads should touch nothing outside their own connection.

Today each VNetCon keeps a raw VNet* in m_pNet and reaches it only under m_csOwner. DetachOwner clears the pointer so later calls skip the owner. That lock protects the pointer, not the VNet it points to. When the owner deletes the instance after VNetExit, any connection that was never detached still holds a dangling pointer. VNet::Connect also calls CreateShutdownEvent unconditionally, so a Connect made during or after exit creates a fresh connection and a fresh shutdown event, and that connection lives on.

I plan to route every path to the owner through a small reference-counted link object that the VNet creates and cuts off in its destructor. Each connection takes a reference to the link in its constructor and releases it in its destructor. Trace and the OwnerAdd/Remove helpers enter a scope on the link and find nothing once it has been cut. A plain m_bDetached flag then replaces nulling the pointer. That way DetachOwner still stops later reporting, and the link itself stays valid for as long as the connection does. I could keep m_csOwner and have VNet walk its connections on destruction to null each pointer. But that repeats the race it is meant to fix and depends on every connection being registered. On the VNet side, Connect becomes two steps: a first step checks the link and a closed flag under the scope before creating anything, and a second step uses only the link and the connection, because the instance may be gone by then.

The second problem is Abandon. It clears the notify pointer, but a thread already inside OnReceive or OnConnected holds its own reference. When the call returns it calls Release(notify) on an object the owner may already have freed. I'll add an interlocked m_bGivenUp flag, set first thing in Abandon, and change Abandon to drop its own reference to the notify object rather than just clearing the pointer. After each notification, the caller checks the flag and skips the release if it is set. Notify wraps this for OnConnected and OnDisconnected, and ProcessReceived returns early after freeing only its block. This deliberately leaks one reference rather than touching freed memory. Both I/O threads also bind themselves to the flag on entry and unbind on exit, so code further down, probably the framing, can ask whether its thread was given up.

There are some smaller fixes in the same area. On close I flush the outgoing queue right after clearing the connected flag, so a sender waiting on its block learns at once. The received queue is still dropped only when this side ended the connection. Start resets the thread-shutdown and queue events before starting the threads, so a signal left from earlier does not end them at once, and a Connect that reports success really has running threads. Name resolution goes through Platform().ResolveHost instead of gethostbyname, probably so tests can control lookups.

Edge cases: a connection that fails its Connect must still be disconnected and released without touching the instance, so the trace in that path goes through the link scope. DetachOwner must be idempotent under the flag. The header needs the new members, and the accessor for the given-up state should let a later connection check that it inherited nothing from an abandoned one.

Tests should pin several things down. A Connect made from inside VNetExit's trace hook, and one made after exit, both return -1. Only one framing is made, there are no extra threads, and the peer accepts no new connection. In the stuck-receiver test, unblocking the stuck call must let live objects return to baseline. The notify object's events must stay exactly attach, connected, receive, with bytes "first", and its reference count must be unchanged.